When a request posts a form or multipart form, its text parameters go out twice: in the body and again in the query of the request line. Values such as passwords, client secrets and refresh tokens then show up in the logs of servers and proxies. Media parts are also read from disk on the interface thread when the request starts, which blocks the UI for large photos. A media file that is short or unreadable is not reliably caught before sending. The wanted behaviour: a POST form or multipart form carries its parameters only in the body, and GET and multipart-related keep today's addressing. Media is read off the interface thread. A file part that cannot be read whole fails the request before anything is sent.

Today `start()` builds the address with `serializeURL(url_, params_, httpMethod_)` for every type except `NVPostDataMultipartRelated`, so a form or multipart-form POST gets its text parameters in the request line as well as in the body. Then, still on the main thread, it creates an `HttpRequest`, wraps it in a `RequestSink` and calls `writeBody`. For file parameters that goes through `appendPostDataFromFile`, so the media is read while the caller waits. The address problem and the threading problem both come from doing everything eagerly in `start()`.

The address is the easy part. I'll compute whether the parameters belong in the body alone: the method is "POST" and the type is `NVPostDataForm` or `NVPostDataMultipartForm`. In that case, and for multipart-related as before, the address is the bare `url_`. GET and `NVPostDataNone` still serialize into the query, so existing GET callers see no difference.

For the body, one option is to spawn a worker to pre-read the files before handing the request over. But the client already has a network thread and a point where it freezes the request to send it, `buildPostBody`. So I'll subclass `HttpRequest` privately in this file and override `buildPostBody` to run a deferred writer the first time. The override returns early if `haveBuiltPostBody()`, takes the writer out with `std::exchange` so it can run only once, then defers to the base. Errors from reading a file then surface inside the client's own send path. There, probably, a file that cannot be opened or ends before its stated size fails the request (206) before any byte reaches the server. I still need to confirm the client does exactly that in `appendPostDataFromFile` and its disk-streaming path.

The writer runs on another thread and may run after the `NVHttpRequest` is stopped or gone. So it must not touch `this`. It captures a copy of `params_` and `postDataType_`. Text is small and bytes are shared pointers, so the copy is cheap, and files are only paths. That forces `writeBody` to stop being a member reading `params_` and become a static taking the parameters and type explicitly. `generatePostBody` passes its own fields. Only POST gets a writer at all. `mediaBytes()` still runs in `start()` to decide on `setShouldStreamPostDataFromDisk`. It does not read the media, but I should check that it only sizes the files.

Edge cases: a URL that does not parse still becomes an empty `Url` and fails asynchronously with code 5, as before, now through the subclass constructor. Content-Type headers stay as they are. The comment about Content-Length and the temporary file stays, minus the "straight into the request" part, which is no longer true. The header comments on `NVParamValue` and `start()` need updating to say where files are read and where parameters travel.

Tests must pin several things. The form and multipart cases now expect target "/up" with unchanged bodies. A GET with an existing query must append its parameters in order ("/x?z=1&q=a%20b&n=2") with an empty body. The large-media test can no longer assert the temporary file exists right after `start()`, because the client now creates it later on its thread. The check moves into the server handler, since the file must exist while the request is being answered. At the client level, a FIFO and a sysfs file whose reported size exceeds its contents should each fail before sending, both for in-memory and on-disk bodies.